The edi tool has no way to send a previously transmitted batch again. When a partner loses a file, an operator has to rebuild or rerun the whole job. I want `edi resend SERIAL [--force]` to re-send the transmission with that history serial, and I want it listed in the usage text.

Right now main dispatches on the command string through a chain of ifs (history, format, check, and so on). Anything it does not recognise prints "unknown command" plus PrintUsage and returns kExitUsage. So `edi resend 12` is rejected as a usage error, and the usage text never mentions resending. The real work belongs in a CmdResend handler declared in the cli header next to CmdHistory and the others, taking the same CliOptions. In this file I only need one more dispatch line and one more usage line, written in the same "SERIAL [--force]" style as the header comment.

I'm keeping the existing if-chain rather than switching to a table, since the chain is how every other command is routed. Parsing the serial and --force, and deciding what --force overrides, probably belongs inside CmdResend and needs a look there. Tests should check that the command is routed instead of being rejected as unknown, and that the usage text lists it.